The GUI's main and the command-line tool each turn argv into file names that keep non-UTF-8 bytes, but they do it with two copies of the same loop. The CLI's copy also sits in its own namespace. I want one shared way to read the command line as file names, so both programs decode it identically.

Right now the GUI's main builds its own QStringList. It loops from index 1 to argc and feeds each argv entry through FileNameFromBytes, so QApplication::arguments() can't spoil names that aren't UTF-8. The CLI has the same loop as cli::DecodeArguments in its command module, and its main and tests call that. Two copies can drift apart. And the GUI has no business reaching into vistrel::cli for this, because it's really a file-name concern.

So I'll move the loop into the file-names module, next to FileNameFromBytes, as vistrel::CommandLineArguments taking argc and a const char* const array. That module's header then needs QStringList. The GUI main passes char** directly. I'll drop DecodeArguments and its declaration, and the QFile include there probably goes too. The CLI main and the non-UTF-8 test need fileNames.h and the new name. The test should still pin down that the program name is skipped and that the byte names round-trip to the file system.